The server action host reads the workbook path from a global state value and reads the sheet from the frame's combo box, so it can disagree with the frame's own open workbook. It should take both from the frame's open document. It should also report the workbook path to server actions.

Right now refresh_sheet_selector in the frame-backed server action host reads state::excel_file and, if that path is non-empty, asks the frame to rebuild its selector from sheet_selector->currentText(). The rest of the frame code, meaning the runtime environment, the review host, the dialog openers and the tests, now goes through frame_->document(). This host is one of the last places still reading the global and the combo box directly. If the two drift apart, the selector gets rebuilt against a file the frame no longer shows.

I'll have it use OpenWorkbook: check is_open() and call update_sheet_selector_realtime on the document with path() and listed_sheet(). The interface now has a workbook_path() as well, and the forwarding wrapper in the tests already calls through to it. I'll implement it here as frame_->document().path(), with an empty QString once the frame pointer is gone. A test should check that a server action that creates a sheet makes the selector list it, and that workbook_path matches the loaded file.